The unit settings dialog is only a shell today. It opens and reports when settings have been sent, but it has none of the controls a user needs: mode, fan speed, lock, temperature limits, the set point, the unit's name, or the schedule list. So settings for one unit, for the ticked units or for all units cannot actually be chosen and sent from it. The dialog needs its full set of controls and send buttons, including a password check where the controller uses one. A second sending in the ticked-units mode must still reach the units that were ticked when the dialog opened.

Right now TForm2 holds only the pieces other code already uses. Those are curr_setting, curr_addr, the update_buffer, the name field Edit5, the status bar stb1 with its two panels, ShowSetting and setStatusBar. The header comment even says its controls come later. Edit5, stb1 and the panels are const pointers, which only works because the constructor builds exactly those few widgets. The main window's updateUnitProgListTemp sorts the schedule but has nowhere to show it.

I want the dialog complete. That means a mode bar (sb1–sb6), a fan bar (sb7–sb10), spin boxes for the two temperature limits and the set point (Edit1–Edit3), a field Edit4, the lock toggles sb11–sb13, and the send buttons: btset, btsetn for the name, btsetp for the schedule, plus sb14/sb15, btcancel and BitBtn1. The schedule part adds ProgListBox1 and btprog. Since construction moves into a buildUi() step, the members stop being const and start as nullptr. The mode, fan and lock toggles each go into a QButtonGroup so exactly one is checked and the handlers can read the choice. Captions go in applyCaptions() so they follow the loaded language.

Every send button starts the same way, so I put that in startSending(), with the password check in passwordGate(), which returns false to stop. The password-dialog test helper is currently private to the existing test file. I'll move it into shared test support so the new setting tests can drive the gate too. The button-factory helpers in the main window's control setup should move to a shared Controls header so this dialog builds its toggles the same way. fillUpdateBuffer() writes bytes 0–8 and byte 10 from the controls.

There are two awkward cases. In mode 1 the refresh after a sending unticks every row of the panel, so a second press would find no ticked units. I'll record the ticked addresses in targetUnits when the dialog opens and send to those. stbupd starts at 0 and becomes 1 from the first send until the dialog closes, so the status bar keeps reporting the sending rather than falling back to waiting. With ProgListBox1 in place, updateUnitProgListTemp can refill it from unitProgList, returning quietly when Form2 doesn't exist.

Tests should fix the buffer contents for combinations of mode, fan, limits, set point and flap, and the task codes and addresses queued for modes 0, 1 and 2. They should also cover that a second sending in mode 1 reaches the originally ticked units, that a refused password queues nothing, and that the status bar shows the sent text. The old shell test that checked the name length and ShowSetting's bookkeeping belongs with these new tests. The password tests also gain a case: a password containing a character above 255 is refused even when both entries match, because the controller keeps one byte per character.